The parameter tests carry clutter that makes them harder to read. The out-of-range setParameter check snapshots a whole array of parameter values but compares only the first entry. Blank lines also break up test bodies, unlike the house style. I want these tests trimmed so each one states only what it checks, with the same assertions still in force.

In SetAndGetHonourTheIndexRange the snapshot before the out-of-range writes is a double array of kParameterCount entries. Only paramValues[0] and paramValues[1] are copied in, the rest are zero-filled, and only before[0] is ever compared. That suggests the test checks more than it does. I could extend the comparison over every parameter, but that would change what the test asserts. The goal is tidying, so I keep it to one double copied from paramValues[0] and compare against it. The checks stay the same: setParameter with -1 and with 8 must leave paramValues[0] unchanged and tableChanged at 0.

I also remove the blank lines inside this test and inside EditGesturesReachTheHostInOrder. The gesture sequence and the expected host calls stay exactly as they are. The sibling test files get the same treatment: blank lines inside test bodies go, and a few long lines or names are shortened, such as the channel-config address local and the text flags pulled into a local. Nothing behavioural moves, so the existing assertions remain the test.